The chart window in the Windows tool always lays out pages in rows, with every style listed separately. The command line can already produce other arrangements through its --layout option (rows or tiles) and its --group option, which groups alike styles together. The window offers neither. A user who wants a tiled chart, or alike styles grouped, has to leave the GUI. The window should let the user pick the arrangement and turn grouping on or off. Its preview, print and saved SVG should then match, byte for byte, what the CLI writes for the same choices.

At present CChartDialog::Relayout reads the paper from the dialog and builds a chart::CChartLayout from m_table, the UTF-8 file name and that paper. It picks one of two constructor forms: one without rows when m_rows is empty, one that takes m_rows when it is not. Nothing in the dialog says how pages are arranged or whether alike styles are grouped. The window therefore always produces the default chart, while the CLI can be asked for tiles and grouping. The layout class probably already accepts a chart::ChartChoices holding a ChartArrangement and a grouping flag, since the CLI relies on it. The dialog simply never builds one.

I'll add two controls, each with its own id: kLayout at 1007 and kGroup at 1008, next to the existing ones. kLayout is a drop-down list that offers "Rows" and "Tiles", the same names as the CLI's --layout, and starts on Rows. Rows stays first so that the default chart is unchanged. kGroup is an auto checkbox labelled "&Group alike styles", which starts unchecked. Relayout reads both each time it runs. Selection index 1 means Tiles, and any other value, including CB_ERR, falls back to Rows. The checkbox counts as on only for BST_CHECKED. A combobox fits better than a pair of radio buttons, because it follows the pattern of the paper and zoom controls and leaves room for more arrangements later.

I'll also drop the two-way choice of constructor and call one constructor that takes the choices plus an optional row vector. That optional is std::nullopt when m_rows is empty, and a copy of m_rows otherwise. Branching on choices on top of the existing branch would give four construction paths. A single call with std::optional keeps the meaning of "no row filter" in one place. This needs <optional> included. I still need to confirm that the layout class's constructor takes exactly this shape. The bad_alloc fallback that resets m_pLayout stays as it is.

For placement, the first row is already full: paper, zoom and the summary text, which runs to the right edge. I'll put the new controls on a second line and move the pages view down to start below it. The "&Layout:" label has no id of its own. I'll reach it the same way the existing labels seem to be reached, as the window after kZoom in z-order, using GetWindow with GW_HWNDNEXT. This depends on the label coming directly after the zoom combobox in the creation table, so the table order matters.

For dispatch, kLayout can share the kPaper case and relayout on CBN_SELCHANGE. kGroup needs its own case that relayouts on BN_CLICKED. An edge case is whether zoom and the current scroll position still make sense after a relayout. Relayout already handles a paper change, so probably nothing new is needed here.

The test should first produce the expected SVG bytes straight from the library, once with default choices and once with Tiles and grouping. It should assert that the two differ, so the check is not empty. Then it drives the window: it saves, compares the file with the default bytes, selects Tiles, checks the group box and clicks it, saves again, and compares the file with the tiled bytes. This pins down both parts. The GUI output must equal the CLI's for the same options, and both controls must actually reach the layout.